Volume settings lose a percent when saved or applied. A volume loaded from a whole percent, such as 29, goes back to the registry and the sound groups as 28, because the stored double or float sits just below it. A saved volume should come back unchanged.

Today every site turns a 0..1 volume into a percent with a plain cast of volume × 100. That covers StoreSettings writing MusicVolume and SfxVolume, GameApp setting the SndSetVolume groups in InitGame and ReapplySoundVolumes, and the options dialog's local Percent helper. The cast truncates. 0.29 × 100 is 28.999..., and the float nearest 0.82 is 0.81999999, so each save or apply can drop a percent. Repeated round trips may drift further down, probably once the value is read back and divided again. I want one shared helper next to PercentVolume, used at every site, instead of seven copies of the cast.

Rounding everything would change what a value like 0.295 means, so I keep truncation toward zero and snap to the nearest whole only when the value lies within 1e-4 of it. A float's roughly seven digits put its error well inside that. NaN gives 0, and the result is clamped to the int32 range before the cast so the conversion stays defined. Tests should pin 0.29 to 29, 0.82f to 82, 0.295 to 29, NaN to 0, and a huge value to INT32_MAX.